The secure transport layer keeps its own time source: a std::function alias with a free helper that falls back to the monotonic clock. Discovery also keeps a separate sleeper callback. The encrypted connection state, handshake states and discovery should all take the project's shared clock abstraction. One time source then drives both time reads and sleeps, and tests can inject it the same way everywhere.

Today EncryptedConnectionState takes a SecureClock, which is a std::function returning microseconds, and stores it by value. An empty function means "use getTimeMicroseconds", and secureNow resolves that for the constructor timestamp and for the replay check in decrypt. SecureServerState and SecureClientState copy the same function into their connections. DiscoveryManager pairs the clock with a separate Sleeper, so a test has to fake two callbacks that can drift apart. I want to replace all of this with a reference to arch/Clock, defaulting to Clock::real(). Timestamps will come from clock.nowUs(), and the header can drop the <functional> include along with the SecureClock alias and secureNow.

Storing a const Clock* instead of a copy means the clock must outlive every object that holds it. Clock::real() is probably a long-lived instance, but test fakes need a look to confirm they live long enough. Each handshake state will pass *mClock into the connections it creates. A test should drive a fake clock through decrypt and confirm replay expiry follows it, and check that DiscoveryManager's probe wait both times out and sleeps through that same clock.